Every service binary currently loads the HTTP client library and the CPU profiler at startup, along with their dependencies such as the TLS library. This happens even when nothing uses them: no Kubernetes resolver, no HTTP trace exporter, no profile requested. A plain service should not map these libraries at all. They should be loaded only when one of those features first needs them, so simple services start and run lighter.

Today the Kubernetes discovery code and the trace exporter call libcurl directly, and each one runs curl_global_init behind its own once_flag. The diagnostics CPU profile page and the profile recorder call ProfilerStart and ProfilerStop from gperftools directly. Those direct references link libcurl and libprofiler into the binary, so the dynamic loader maps them, and probably gnutls through curl, into every process. To fix this I'd route each caller through a lazily loaded handle instead: a curl::Load() that returns an Api struct of function pointers, and a LoadCpuProfiler() with start and stop.

Loading can fail, so each caller has to report that failure. In k8s Get and HttpPostRaw the error gets wrapped with the URL. In CpuProfile it comes back as a 500 response. In the profile recorder the code must call ReleaseProfiler before logging the error, so the profiler lock is not left held. StopLocked can call .value() without checking, because cpu_on_ is only set after a successful start through the loaded profiler. The trace exporter's ThreadHandle now takes the Api, and it should call easy_reset only when easy_init actually returned a handle. The test starts a service with none of these features configured and serves a request. It then checks /proc/pid/maps for no libcurl, libprofiler or libgnutls, and asserts that libgrpc is mapped, which shows the maps read actually worked.